The sidebar looks flat and unfinished. Panels such as the bottom bar, the welcome sheet, the import cover and the start cover are plain filled rectangles with no edges or depth. The picture buttons look the same whether enabled or disabled. Clickable labels give no hint that they are links. Messages like "密码错误" look like ordinary text, with no colour showing a warning or a success. When settings change the password, nothing confirms it after the panel closes. I want panels with proper faces, proper button states, link styling, coloured messages, and a short self-clearing confirmation in the bottom bar.

Today `PictureButton::paintEvent` builds a rounded gradient on every paint. It picks the top colour from `isDown()` and `m_hovered`, darkens it a little for the bottom, and draws the caption in one dark colour. It never checks `isEnabled()`, so a disabled button looks just like a normal one. The panels elsewhere rely on `setAutoFillBackground(true)`, which gives a flat palette fill. Labels that act as links only set a pointing cursor, and status text has no notion of kind.

The artwork module is gaining `buttonFace`, `drawPanelFace`, `drawInsetBox` and `drawCoverFace`, so the drawing belongs there. This file only wires it up. For buttons I work out a face (Disabled, then Pressed, then Hovered or Normal) and cache one image per face in `m_faces`. An image is rebuilt only when its size differs from the widget's, so a resize invalidates it naturally. The caption shifts by one pixel when pressed so it sinks with the inverted gradient, and it turns grey when disabled.

For the panels I could subclass each one and override `paintEvent`, but the panels are plain `QWidget`s built in several places. I would rather not turn every container into a new class. An event filter owned by the widget paints the face on `QEvent::Paint` and then returns the base result, so the widget's own painting still happens. I clip to the paint event's region to keep partial repaints cheap. `paintFace` switches off autofill and `WA_StyledBackground`, because the face covers the whole rect and a palette fill would only be drawn over. Callers can therefore drop their `setAutoFillBackground(true)`, as the bottom bar, start cover and welcome panels do.

Links get `Messages::linkColor()` in the Active and Inactive groups only. I leave Disabled alone so a disabled label keeps its greyed text. `setMessageKind` uses the same scheme for the kind colour, and it stores the kind as a dynamic property so `messageKind` can read it back, defaulting to Plain. Hover underline is another small filter that toggles the font's underline on Enter and Leave, but only when the label is enabled. One edge case: if a label is disabled while hovered, the Leave event still clears the underline, since the flag only matters on Enter.

The confirmation is `FlashLabel`, a label with a single-shot timer at `ShownMs`. `flash` sets the kind and text, shows and raises the label, and restarts the timer, so a second message extends the display. `dismiss` stops the timer and clears the text without hiding the label. The sidebar connects `SettingsPanel::passwordChanged` to it. `PasswordPanel::setPrompt` and `WelcomePanel::setNotice` gain a kind argument, so their callers need updating, and the header needs the `Face` enum, `m_faces` and the `FlashLabel` declaration.

Tests should pin down these points:
- `messageKind` round-trips, and returns Plain for an untouched label.
- A disabled label keeps its Disabled-group colour after `setMessageKind` or `makeLink`.
- `PictureButton::face()` prefers Disabled over Pressed, and Pressed over Hovered.
- A resize rebuilds the cached face.
- `FlashLabel` clears itself after the interval, and a second flash restarts the interval.
- Underline appears on Enter only while enabled, and is removed on Leave.